The giro invoice templates each spell out, by hand, the same three pieces of layout: the address column with its captions, the two sender tables that must shrink together, and the framed "amount to pay" line. Because every copy differs a little, the Norwegian template treats an overfull address column differently from the Finnish one, and a fix to one copy does not reach the others. The Finnish template should lay out these pieces exactly as it does today, but through shared code that the other templates also use, so their behaviour stays in step.

In konfigureraInnehållFörFiGiroAvTyp the address column is built from a local Adressblock struct that holds a name, caption, address, y, height and spacing. A lambda passed to mallverktyg::rumMedAdresser turns each entry into a block. The caption frame is höjd + 11 high, which gives 65 for the invoice address and 72 for the delivery address. The address sits 11 points lower. The last `ihop` entries, tested by i + ihop >= adresser.size(), are collapsed with adressIEttStycke. The Norwegian template does the same job with its own lambdas, and when the two addresses do not fit at all it moves the delivery address beside the logo. So the two templates already disagree.

I plan to put the whole pattern behind one helper in the address header: a RubriceradAdress record carrying the name, an attributed caption, the address, its text attributes, its frame and a caption height, and a function adresskolumn that takes the column rect and the list. Passing the caption as an AttributedString matters, because the Finnish template sets it in brödtext and the Norwegian one in adressrubrik. The caption heights move in as explicit values, 65 and 72, instead of being derived from the address height, so the Finnish numbers stay the same. The spacing changes from an explicit avstånd per entry (0, then 2) to the helper's rule that each block sits at least 2 points under the one above. That is probably equivalent for the first block too, but I need to check it in the helper's body. The column rect keeps its typ2 dependent foot of 197 or 185.

The sender tables are a second copy of shared code. Today a local `tabell` lambda builds each room at avsändarY, 189 wide, with a 77 high table frame, and both rooms are passed straight into plan.krymperMed. I am moving this into avsändartabellerSidaVidSida in the facts helpers, with an Avsändartabeller option struct: two columns given as Spalt values, y, frame height and a foot for each side. The right foot still depends on fskattenBredvid and fskattsram.y. One side benefit is that the old call built both rooms as function arguments, and C++ does not specify the order in which arguments are evaluated. So the order in which "sender" and "registration" were added to the plan was unspecified. The helper builds the sender room first into a local and only then the registration room.

The third copy is the amount to pay frame: one rect that holds the caption on the left and belopp(f.attBetala()) on the right. I am replacing it with attBetalaIRam in a new MallverktygAttBetala header, which takes the caption text, both attributes, the rect and an optional page kind. The Finnish call passes Sidslag::sista and uses versaler only for typ2. The BB template calls it without a page kind, so the parameter has to default to what plan.rum assumes when no page kind is given. I still need to confirm that default.

Besides the new header include here, the Norwegian and BB templates switch to the same helpers. The Norwegian template then loses its move of the delivery address beside the logo and runs the addresses together in the column like the Finnish one. That is a visible change there and needs a look in its own output.

Tests should show that Finnish invoices render as before in several cases: one address, two addresses that fit, and two long addresses where only the last, or both, must run together, for both giro types. The sender and registration tables should still shrink by one shared factor when the payment details overflow, whether or not the F-tax box sits beside them. The amount to pay frame should still appear only on the last page, and should stay absent on delivery notes.